The test suite repeats the same setup boilerplate in many places. Several fixtures build their own scratch folder under the system temp directory from a prefix and the process id. Each one does it slightly differently: one empties the folder first, the others do not, so leftovers from an earlier run can leak in.

Several fixtures also copy the shipped high-score table into the live table entry by entry. The whole-game tests repeat the same start, play, enter initials and leave table sequence in each test.

I want these tests shorter and consistent, with every scratch folder starting empty.

In the whole-game fixture, SetUp builds folder_ from the temp path, "starwake-whole-game-" and getpid(), then calls create_directories without removing anything first. The high-score, game-flow and screen-loop tests each repeat that pattern with their own prefix, and only the high-score fixture calls remove_all first. So a stale Scores.dat from a crashed earlier run could survive into the whole-game or flow tests. I want one test_support helper, ScratchFolder(name), that always empties and recreates "starwake-<name>-<pid>". Each call site then passes only its suffix: "whole-game", "scores", "flow", "no-pictures".

The loop that copies common::FirstScoreTable() into highScores.scoreTable and nameTable already exists inside the high-scores screen as the file-local UseTable. Tests can't reach it, so they duplicate it. I'll rename it SetTable, move it out of the anonymous namespace and declare it in the header. The header then needs <span> and common/scores_file.h. LoadScores switches to the new name. Its bound of min(entries.size(), kEntries) stays, so a short list leaves later entries untouched. That is what LoadScores already documents for short files, and the new header comment should say the same.

In the whole-game tests, the two game-over tests both run StartGame, wait until frmMain.gameRunning goes false, call EnterInitials with their letter steps, then LeaveTable. I'll fold that into a static PlayToTheTable helper that takes the initials as an initializer_list. Each test keeps its own Watch lambda, which is what actually tells the two apart.

There is no new behaviour to test, since this is refactoring. The existing tests should pass unchanged. The one real difference is that the whole-game, flow and no-pictures folders are now emptied first, which only removes a source of cross-run flakiness. I'll check that none of these tests relied on a file left in the folder earlier.